The loudness effect and the delay effect each carry their own copy of the replacing-process entry point and the indexed program-name lookup, and the copies are identical. Each new effect would have to copy them again. One shared behaviour for every effect is wanted, so the copies cannot drift apart.

Today LoudnessEffect and ADelay both override processReplacing only to forward to process. Both also override getProgramNameIndexed with the same checks: the index must be non-negative and below kNumPrograms, and the text pointer must be non-null. Both then copy programs[index].name with copyText, limited to kVstMaxProgNameLen. The only real difference between the two is where the name is stored. So I will move both bodies into ProductEffect. The bounds check there will use numPrograms, the count the host is told, instead of each effect's kNumPrograms. Each effect then supplies only a protected const hook, programName, which returns the stored name for an index already checked.

I am making the hook pure virtual rather than giving it a default. A default would let an effect with programs quietly report empty names. The hook is documented for 0 <= program < numPrograms. The base class checks the range, so LoudnessEffect::programName and ADelay::programName can index programs directly. In the header I drop the two overrides and declare the hook. A test should check that an out-of-range index, a negative index, or a null text pointer returns false. It should also check that a valid index gives the stored name cut to kVstMaxProgNameLen, and that processReplacing writes the same output as process.